Opening a letter in an outline view, whether by clicking its button or by expanding it in the letter tree, reads every item under that letter at once before anything appears. A letter holding tens of thousands of titles therefore opens slowly, while one holding ten opens at once. Opening a letter should cost about the same whatever its size: the first screenful should appear right away and the rest should load as the user scrolls. The result must match a full read exactly: same order, no item missing, no item shown twice.

Today itemsOfGroup walks the key ranges from rangesOf and runs one unbounded SELECT per range, ordered by the source's order string. That string is "Title, ID" for albums, "Artist, ID" for artists, and just the key for track titles and musicians. Everything lands in one list before the view sees any of it. The ranges are already split so that each is an index search: a single range for a letter, and three for "Others" (NULL, below "a", and from "{" up). Paging fits that layout well. The cost is not the search itself but reading and building every row.

I want an object that holds the group's ranges and its position, and that returns at most count items each time it is called. OFFSET would make later pages walk past all the earlier rows again, which defeats the purpose. So each page should seek just past the last item read, using the key and a tiebreak. That means ItemSource should no longer carry a free-form order string. It should name a tiebreak column: ID for albums and artists, nullptr for the DISTINCT sources, whose keys are already unique. The order then becomes the key, plus the tiebreak where there is one, which matches today's order strings. The columns must list the key first and the tiebreak second, so the last row's values can be taken from positions 0 and 1.

The seek condition depends on the kind of range. For a distinct source it is simply key > ?. Keys compare without regard to case, probably through the column's collation, so DISTINCT has presumably already folded "Blue" and "blue" into one key, and the same comparison moves past them. For a source with a tiebreak I need "past (key, id)". I write it as key >= ? AND (key > ? OR tiebreak > ?), because a bare OR would probably stop the planner from using the key index to seek. The NULL range is special. Every key there is equal, so only the tiebreak can move the position forward. For a distinct source, NULL is a single item that has already been read, so the range is finished. Range therefore needs a flag marking null keys, and rangesOf sets it on the IS NULL range.

A range counts as finished when a query returns fewer rows than were asked for, or when the query fails. Then the position moves to the next range and the last key is cleared. If a page happens to end exactly at the end of a range, the next call runs one query that returns no rows and moves on. That costs little and needs no special handling. The page limit is bound as a parameter, and the loop keeps filling from the following ranges until the page is full or the ranges run out.

itemsOfGroup can stay as a single-call read with the largest possible count, so its callers and existing tests keep working. The outline view needs changes. grp_Click should read only the first page of Outline::kPageSize, keep the reader for later pages only if that first page came back full, and still leave the list alone when the first page is empty. The tree's sub-item loader should hand over a page source instead of a full list. The Outline control must fetch more pages as the user scrolls, and that part still needs to be written or checked.

The tests should compare a paged read against a whole read at page sizes 1, 2 and 3 for every source. The data should place page breaks among equal keys, keys that differ only in case, and NULL keys, and cover both a letter and "Others". Each page must be no larger than asked, and each item's data must match, not just its text. A view-level test with a few hundred titles under one letter should check that only a page shows at first, that scrolling brings in all of them in order and each once, and that in the tree the next letter comes after all of them.